On Windows, moving an entry from one held folder into another doesn't work. `MoveEntryTo` always fails with "call not implemented". It should move a file, a folder with everything in it, or a link as itself into the target folder under the new name. It must never replace an entry that is already there, and it should fail with a meaningful error.

Today `MoveEntryTo` on Windows checks the test seam with `RefusedAt` and then sets `ERROR_CALL_NOT_IMPLEMENTED` unconditionally. It also ignores the target folder and the target name. I plan to build it the way `RemoveFolder` works. First I convert both names with `EntryName`. Next I check with `win32::ReachesOwnEntry` that the source name reaches the entry itself and not something else, such as a short 8.3 name. Then I open the entry relative to the held folder's handle with only `DELETE` access and `FILE_OPEN`. That open is meant to get the link or junction itself, so a link moves as a link rather than dragging its target along. Last, I rename the handle into the target's folder handle with replacement off.

Not replacing means an existing file or folder at the target name fails with `ERROR_ALREADY_EXISTS`. Going cross-volume gives `ERROR_NOT_SAME_DEVICE`. `KeepLastError` has to wrap the `CloseHandle` so the rename's error survives. Tests should cover a file moving, a folder moving with its nested contents, refusal onto a file, a folder or an empty folder, a missing name giving `ERROR_FILE_NOT_FOUND`, and a seam refusal giving `ERROR_ACCESS_DENIED`. In each refusal case the target folder should stay untouched.